When libjpeg-turbo or libspng runs out of memory while decoding, jpeg_decode and png_decode return 0 like any other refusal. The caller then retries with stb_image, which needs more memory and so only fails later and more slowly. Running out of memory should be reported as such so the caller gives up at once. Other refusals, such as unsupported formats or library errors, should still fall back to stb_image. The header comments for both functions should document this.

Today the comments on jpeg_decode and png_decode list "out of memory" among the cases where the function returns 0. In every one of those cases the caller decodes with stb_image, and its verdict and message stand. For CMYK, arithmetic coding, odd PNG chunks or library errors that fallback makes sense. For memory exhaustion it does not: stb_image decodes the whole image into its own buffers, so it needs at least as much memory, probably more, than the region-aware fast path. The fallback just fails again later.

I don't want to change the return type. Then every call site would need a new value, and the "returns 0 means not taken" contract would get murkier. Instead I'll keep returning 0 and set why to a fixed string shared by both decoders. That string is a header-level static const char array, FAST_PATH_NO_MEMORY. The caller can compare the string contents and fail rather than retry. Since why may be NULL, a decoder should probably pass its own local why through when the caller passes none. The caller that reads why also needs a look, because it must pass a non-NULL why to detect this case. why is never shown to a host, so the caller has to produce its own out-of-memory error text.

Both decoders' out-of-memory paths need to set the constant, probably wherever malloc fails or libspng reports an allocation error. The calling code must check for it before falling back. A test should make allocation fail inside the fast path and check two things: stb_image is not called, and the overall decode fails. A separate test should check that a declined CMYK JPEG still falls back.